How many bytes a BMP claims when it is read from a stream depends on how much data happens to follow it. The stored pixel offset is accepted whenever it lies within the bytes still available. So the same bitmap header can give a different image length once more fields come after it. An image with an implausible pixel offset can then swallow bytes that belong to the next field. Reading an image back should give exactly the length it had when it was written, no matter what follows. That length should depend on the image's own headers only.

Today bmpLengteVan takes a `beschikbaar` count. It accepts the stored pixel offset at byte 10 when that offset is at least `bestandsKop + kop` and no more than `beschikbaar`. Otherwise it falls back to `berekend`, the offset the headers imply. bmpLengte passes `data.size()` as the count, and tbitmap::uitStroom passes `s.over()`, the remaining stream. When the BMP is the whole buffer those agree. In a stream with a long field after it, an offset past the real file end still counts as "plausible", so the computed length runs on into the next field. With a short trailing field the same image is measured differently. The result depends on context and not on the data.

I want to drop the external bound entirely and judge plausibility from the headers alone. The offset must still lie behind the info header. It must also be within the stored file size at byte 2, or no later than `berekend`. Allowing either keeps the existing case of a gap between the colour table and the pixels, which is covered by the file size. It also tolerates a bogus or zero file size when the offset does not exceed what the headers give. An offset beyond both is rejected and `berekend` is used. Both callers then just lose the extra argument.

One edge remains: a file size field that is itself inflated would still let a far offset through. That is bounded by the image's own claim, not by the stream, so reading stays reproducible. The test should build a BMP whose offset is set past both the file size and `berekend`. It should then check that bmpLengte gives the buffer size. Written into a stream followed by a long string, the bitmap should be read back byte for byte and the string left intact. A long trailer is needed so the old code would have gone wrong.